The verification cancel test is flaky. Its 200 titles all point to missing files, and each of those checks finishes almost at once, so on a fast or busy machine every file can be checked before Cancel lands. The test should cancel reliably while most files are still to be checked.

Right now CancelStopsBetweenFilesAndSaysSo adds 200 titles that name nonexistent WAV files in the fixture folder, starts RunVerificationReport, and then calls Cancel. A missing file is probably rejected straight away, so nothing stops the worker from finishing all 200 before Cancel arrives. When that happens the test sees a completed report instead of a cancelled one. That is a timing race, not a code bug.

I don't want to add sleeps or hooks into the verifier. Instead I'll make each check costly: read the tone-cbr.mp3 fixture, join it 1000 times into one twelve-minute MP3 written with Put, and point all 200 titles at that file. Scanning for the exact length then takes real time for each file. I'll add the fstream and iterator includes for the read. The existing assertions should stay as they are, since they still need to prove that the run stops between files and reports the cancel.